The enums `version_acceptance` and `message_acceptance` are unscoped. Their enumerators, including `accepted`, `corrupt`, `version_mismatch`, `same_version`, `minor_mismatch` and `major_mismatch`, leak into the enclosing namespace. These are generic names that can collide with other identifiers. They also convert silently to integers, so a verdict can be compared with or assigned to unrelated values without any complaint from the compiler.

Both should become scoped, strongly typed enums, with the numeric values unchanged. Every user in the buffer code, the stream manager, the fuzz decoder and the tests should name the enumerators through their enum type.

Right now `accept_packets`, `version_check` and `accept_message` in `ldm_buf` return bare enumerators like `accepted` and `corrupt`. Callers compare against those same bare names. `accept_packets` starts with `accepted` and stops its loop once the verdict changes. It returns `version_mismatch` on a major or minor byte mismatch. It returns `corrupt` on a bad length or an Adler failure. `size_` is set to the total only when the verdict is still `accepted`, and to 0 otherwise. `accept_message` returns `corrupt` on a short header, a bad marker, a bad length or a CRC mismatch. This all works, but the names are unscoped and the values convert to int freely. The same cleanup seems to be under way for other enums nearby, such as federate liveness, federate state and federate identifier types.

The fix is to make both enums `enum class` and keep their explicit values: `version_mismatch` = 0, `accepted` = 1, `corrupt` = 2, and `same_version` = 0, `minor_mismatch` = 1, `major_mismatch` = 2. Then every use gets qualified. One option would be to keep the unscoped enums and wrap them in a namespace, but that keeps the implicit integer conversion, which is half of what we want to lose. A `using enum` inside the functions would be shorter, but it needs C++20. It would also hide the qualification that makes call sites readable, so I'll spell the names out in full.

In this file, the loop condition, every assignment to `verdict`, the ternary that sets `size_`, and all the returns in `version_check` and `accept_message` need the qualified names. The control flow itself stays the same. Outside this file, `stream_manager::accept_group`, `deliver_messages` and `deliver_copy` need updating, along with `decode_all` in the fuzz harness and the ldm_buf tests. Anything that stored these verdicts as integers or did arithmetic on them will now fail to compile. That is the point, but any such site needs an explicit `static_cast` or a rewrite. I should search the project for any remaining bare uses.

For tests, the existing cases should pass with only the names qualified. A good buffer should give `message_acceptance::accepted` and `version_acceptance::same_version`. A damaged packet should give anything but accepted, with size 0. A different minor version should give `version_mismatch` from `accept_packets` and `minor_mismatch` from `version_check`, and a different major should give `major_mismatch`. Reordered packets should give `corrupt`. An empty buffer should give accepted packets but a corrupt message. Passing them confirms that the behaviour is unchanged and only the typing is stricter.